The book editor is gaining undo and redo, but the benchmark suite does not time undo at all. Nobody would notice if undoing a Delete Photo in a large book became slow, or stopped putting the photo back correctly. I want a benchmark for exactly that case: Ctrl+Z after a Delete Photo in the middle of the big book, timed from the key's action until the grid is repainted. It should check that the photo returns to its row with nothing left to save, and fail if it takes more than 0.05 seconds.

The benchmark program has a run of measurements registered from main: recount, editor open, save and close, editor with images, preview, exports. Each one adds a timed lambda to the table and can set a maxValue and a headline. None of them touches the new edit history. An undo on a big book is a likely place for a slowdown, because a Delete Photo in the middle has to reinsert a row and shift everything after it, and then the grid has to repaint.

I'll add the measurement right after save-and-close. It opens the editor on the big book through the catalogue session and picks the row at editorPhotos / 2. It records that row's key, selects the row, and clicks cmdDelete the way a user would. Before timing, I check that the row count dropped by one and that an enabled actUndo action exists. If either fails, I die at once instead of timing nothing. I wait for a paint before starting the stopwatch so that leftover repaints from the delete are not counted. Then I trigger the action itself rather than sending a key event. That avoids timing the shortcut dispatch and matches what Ctrl+Z ends up doing. I wait for a paint again and stop the clock.

After timing, I check the full row count, the original key back at the same row, and that hasPendingChanges is false. An undo that leaves the model dirty would be a real bug. It also means Cancel should close the editor without asking, so closing with cmdCancel and then calling expectNoMessages tests that as well. I need to include QAction and QPushButton. The limit is 0.05 s and the headline is "undo delete".